If config.ini enables only the MQTT edge node ([MQTT] Enable=1), with no embedding, no Modbus port and no system OPC, the server process quits at startup. So a standalone edge node that only publishes to a broker cannot run. It should start and keep running in that configuration.

StartServer returns false right after the registration-mode handling when none of its reasons to run hold: not embedding, g_ModbusPort zero and TSysOP.Enable zero. The MQTT edge node is started later from the window loop. It is configured only through config.ini's [MQTT] section, which the early check never reads. So a setup whose only purpose is MQTT never gets as far as that loop. I read [MQTT] Enable with a TIniFile on g_CfgFileName and treat a value of exactly 1 as a fourth reason to continue. The read happens here, before the project and cache loading, so the decision stays in one place. I am not adding a global setting for it. The edge node already reads its own section from the same file, and that keeps the two in step.

Something else still needs checking. Once the process is running, lack of OPC clients must not end it. The window side sets g_KeepRunning when the edge starts, and I should confirm that this covers the whole path. One open point is builds without ZEL_WITH_MQTT. There the flag would still start the process with nothing to do, which is probably acceptable but worth a look. A test should check both sides: with only [MQTT] Enable=1, StartServer continues, and with it at 0 or absent, it still returns false.